The print code uses the word "spec" for two different things. A `ValueSpec` describes the cell layout of a form value: its kind, cell count, fraction digits and rows. A `ButtonSpec` entry describes a screen button. Parameters, locals and the `FieldValue` member are all called `spec`, so a reader cannot tell from the name which one is meant. I want the cell-layout values named for what they are, the shape of the cells, across the formatting API, the page pen, the sheet writer and their tests. Behaviour must not change at all.

Today `FormatCells` and `EmptyCells` take a `const ValueSpec& spec`. `defaultCells` and `defaultFrac` read `spec.cells`, `spec.kind` and `spec.frac`, and the text branch pads to `std::max(spec.rows, 1)` rows. `PagePen::Cells`, the band helper's `Field` and `FieldValue` all pass the same object along as `spec`. Separately, `TFormMain::BuildScreenButtons` loops over `kButtons` with a `ButtonSpec` also called `spec`. In that code "spec" means "button description". The two meanings meet under one word, and in the printing code the name says nothing about what the value is: it describes the cells' geometry.

I am renaming the identifiers and leaving the types alone. Renaming `ValueSpec` itself would reach every definition and literal initialiser for little gain. The variable name is what readers meet at each call site. I will use `shape` for every `ValueSpec` parameter, local and member. In the button loop I will use `entry`, so "spec" no longer shows up there either. The rename covers the header declarations of `FormatCells`, `EmptyCells` and `PagePen::Cells`, since parameter names in declarations are what people read. It also covers the bodies of `defaultCells`, `defaultFrac`, `FormatCells` and `EmptyCells`. In the sheet writer, `cellsHeight` and both loops in `SheetWriter::placeRow` now read `value.shape` or `row.values[i].shape`.

The only edit that can break compilation is renaming the `FieldValue` member. Any code that brace-initialises it by position is unaffected. Code that names `.spec` will fail to build, so the compiler finds every such place, and I will still search the project for remaining `.spec` uses on `FieldValue` elsewhere. Argument order and default arguments (`cellWidth = kCellWidth`, `forOfficer = false`) stay as they are. The lambda in the button loop keeps capturing `id`, so the rename there changes nothing that is captured.

The cell-format tests need the same rename. That means the `shown` helper's parameter, the `Case` member and the local in the text-wrapping test. Their expected strings stay identical, and that is the point. They still pin down the decimal case ("5,5" giving "5--.5-"), the word wrapping of "ГОР. МОСКВА" into two rows of 8, the all-dash empty text, and the long word that grows to three rows rather than losing characters. These cases are unchanged and should pass as before, which confirms the rename kept behaviour intact.